The menu music repeats itself. Its D minor loop runs the verse's chord sequence twice, once in the verse and again in the reprise. The chorus only moves to the relative major and reuses mostly the same chords, and the bridge cycles through familiar ones too. Anyone sitting on the menu hears whole stretches come round a second time within one loop, and it quickly gets tiresome. I want each section to have its own harmony so that nothing is heard twice per loop, while keeping the same tunes, instruments and overall shape, and still closing back on the lone piano.

Right now menu_track walks a 32-entry kChords table. It opens with Dm, Bb, Gm, A on piano, then the verse plays Dm, Bb, F, C, Gm, Dm, Bb, A. The chorus is F, C, Dm, Bb, F, C, Gm, A and the bridge is Bb, Gm, Dm, A. The reprise is a note-for-note copy of the verse's chords. So the repetition is built into the table: the reprise duplicates the verse, and the chorus and bridge draw on the same six D minor chords. The tunes sit on top unchanged, which makes the sameness more obvious.

I'll give each section its own chords and keep the section lengths, so the table stays at 32 (4+8+8+4+8). The opening becomes a stepwise descent, Dm, C, Bb, A. The chorus moves into A flat major (Ab, Eb, Fm, Db, Ab, Eb, Bbm, C), a minor third above the old F major chorus. The bridge runs Fm, Db, Bb, A, which leaves A flat's world and lands back on A for the reprise. The reprise keeps the verse's tune on the clarinet and piano but puts it over Dm, Eb, Dm, Am, Eb, Bb, Gm, A, so the Neapolitan E flat and a minor dominant give it a different colour. I still need to check by ear that the untransposed verse tune sits acceptably over E flat and A minor.

Because the chorus harmony is the old relative-major harmony moved up three semitones, I won't rewrite kChorusTune or kHornLine. A single kChorusLift of 3 becomes the transposition argument for the violins, flute and glockenspiel, with kChorusLift - 12 for the horn. The material that goes with it has to move as well. The timpani roll into the chorus goes from A to E flat, the dominant of the new key, and the downbeat hits go from F to A flat. The bridge's violin line also has to be rewritten so that its held notes belong to F minor, D flat and B flat before the final E over A.

The D pedal is the other thing the new chords break. home_pedal only skips chords rooted on C or A, so it would sound a D through A flat, D flat, F minor and B flat minor, where it clashes. Adding more roots to that exclusion list would stay fragile every time the table changes. Instead I'll write a small takes_d test: the chord contains pitch class 2, or it is F major (D as the added sixth), or it is rooted on E flat (D as the major seventh). The F check has to compare the third as well as the root, because F minor shares F's root and must not qualify. With that rule the pedal stays on Dm, Bb and Gm, plays through E flat in the reprise, and drops out on C, A, A minor and the whole A flat family.

The caller also needs changes. The chorus no longer has any business holding D, so I'll skip home_pedal entirely there rather than rely on takes_d alone, and lift its velocities slightly: 88 + bar*4 in the opening and 102 after. The pedal now rings on fewer bars, so it needs that extra presence where it does sound. The header comment should describe the new key journey.

A test should pin down that kChords has exactly 32 entries and that no section's chord sequence matches another's. It should check takes_d for each chord: true for Dm, Bb, Gm, F and Eb; false for Fm, Ab, Db, Bbm, C, A and Am. It should also confirm that no pedal notes land in the chorus bars, and that the chorus melody notes all fall in A flat major once shifted by kChorusLift.